Running measurements on arbitrary or malformed DICOM input must never bring down the process. A failed LDA run should simply report failure and leave the result block untouched. Today the local dense area measurement can let an exception or other failure escape while reading the ROI and exposure tags. Every measurement kind should behave the same way, because a fuzz harness and new tests now drive all of them with hostile input.

LocalDenseArea::measure checks resl, builds the ROI from left, top, right and bottom, calls roiMeanSd, divides mean by sd to get snr, reads kvp through tagDouble and mas through readExposureMas, formats four result lines, appends them to resl and returns true. Nothing here catches anything. If one of those helpers throws, for example a bad allocation on garbage dimensions, the exception leaves measure. The fuzz harness feeds raw corners straight from the input, and it expects a failed run to just return false with resl untouched. The other kinds are apparently being wrapped the same way, and the shared runGuarded helper exists for that.

Rather than add a try/catch to LDA alone, I'll wrap the whole body in runGuarded(resl, lambda) and capture by reference, so mean, sd, snr, kvp and mas stay assigned as before and the logic doesn't change. The body only touches resl at the very end, with a single append of the finished lines, so an early return or a throw leaves it as it was. I still need to check what runGuarded does with resl and which exceptions it catches. A test should run LDA on a valid study and compare it to the old output. It should also run LDA with inverted and out-of-range corners and confirm the call returns false and resl is unchanged.